Removal (uninstall.exe) does not decide what to take back from what the install actually did. It works out what to remove from SETUP.DAT, so it runs in any folder that holds SETUP.DAT, including a copy of the installed folder or the distribution itself. It can also remove things that were there before the install or that the user added. Removal should act only on a folder whose install record names that folder and the application, and should take back only what the record lists. It must never go through a folder link into someone else's files. What it cannot remove, SETUP.DAT included, should be named in the closing message.

Today, as the header comments describe it, RemoveGroupFiles removes every file any group names under the destination, and RemoveEmptyFolders removes the emptied folders and then the destination. The existing test shows what follows from that. Removal goes ahead in any folder that has uninstall.exe and SETUP.DAT. A missing SETUP.DAT surfaces as "There was an error initialising the setup file", and the whole HKCU Software\Kelvara key is expected to go. Nothing ties removal to an actual install in that folder.

The cause is that the distribution's description of what an install could write stands in for a record of what this install did write. That is why a copy of the folder, or the distribution folder, looks removable. It is also why a value or key the user created beside ours, an INI entry of their own, or one string among others in a REG_MULTI_SZ list is at risk. I want removal to read an install record, uninstall.ini, with sections for Installation, Files, Folders, Registry and Ini, and to remove only what it lists. A folder with no record naming both the folder and the application gets "There is no installation of … in <folder>". Recomputing from SETUP.DAT with more exclusions would still guess. The record is the only thing that knows what was there before.

RemoveAndCompare copies uninstall.exe into the installed folder because the example distribution does not ship it, so setup.exe probably writes no record there. I need to write one in the test, and WriteRecordOfPlan does this from the removal plan. It substitutes %65600% with the destination. It records files and folders relative to the folder, with "." for the folder itself. Registry values are written as key, double backslash, name. INI entries are written as file|section|key. It skips anything present in the before snapshot, and any name beginning with '[' or ';' or containing '=', since a private-profile file cannot hold such a key. It writes the record only if uninstall.ini is not already present. The skipped items come back as a list, and WithoutUnrecorded drops them from both comparisons, along with "-folder" lines for folders that hold them. This keeps the plan-versus-removal comparison honest instead of loosening it.

There are several edge cases. Records far larger than 32 KiB (I use 2000 filler entries) have to be read whole. A "..\outside.txt" entry must not reach outside the folder. A Lists\\Path\\c:\tools entry removes just that string from the multi-string value and leaves "a", the empty string and "b". A user's Edition value and Theme INI entry stay while Version and InstallDir go. A recorded folder that is now a junction is neither entered nor removed. Windows without folder links skips that test. The closing message changes to "these, which could not be removed", because SETUP.DAT held open is named too. In that case the closing message only names it and does not promise that another run will finish it.

Elsewhere, the removal header changes. RemoveGroupFiles now works from the record and leaves the program, SETUP.DAT and the record for last. RemoveEmptyFolders covers recorded folders below the destination, and a new RemoveDestinationFolder removes the destination only where it is recorded and empty. setup.exe probably also needs to write the record wherever a group installs uninstall.exe. That needs a look.

The test should pin down several things. Without a record nothing happens. With the record in place, a copy and the distribution are still refused. "No" changes nothing, and a missing SETUP.DAT gives "There is no installation to remove". A held levels.dat then a held SETUP.DAT each leave one run unfinished, and a third run finishes, leaving help, kdemo.ini and song.